After an export finishes, there is no way to watch the exported frames play back from inside the editor. The user has to find the output and open it elsewhere. They want a menu command that plays the latest export. The command should be available only when there is something to play.

Right now MainWindow can run an export through showExportDialog and the ExportRunner, but nothing afterwards lets the user see the result. The runner probably knows enough about what it last produced to describe a flipbook. So I'll add a playLatestExport command wired to a new CommandId::PlayExport. It starts disabled and gets re-enabled when ExportRunner::finished fires, depending on whether lastFlipbook() has a value. That way a failed or cancelled export leaves it off. The preview opens as a non-modal window using the project's back color, so the frames sit on the same background the user works against.

I'll keep a QPointer<QWidget> flipbook_ member, the same way historyList_ and viewList_ are tracked. The pointer clears itself when the window is destroyed. A second invocation closes the old window and opens a fresh one rather than reusing it, so it always reflects the frames as they are now. Whether closing actually frees the old window depends on how FlipbookPreview handles close, which still needs a look. Tests should pin down three things: the action's enabled state after a finished export with and without a flipbook, and that repeated plays leave only one preview open.